When a window has already written an analysis to a report file and another program, such as a script, then appends its own header block to the same file, the window's next analysis is simply appended at the end. It lands under the script's header, comment and folder, as if it belonged to that block. The next analysis should open a header block of its own, with its analysis number carrying on, and later analyses should continue that new block. A window that is the last writer should go on appending exactly as it does today.

Today WriteReport takes a path, the text and a ReportWrite with two settings. replace empties the file. headerBlock sets the text off from existing content with blank lines, which gives "old\n\n\nTEXT", or starts a new or empty file with the text alone. With neither set, a later analysis is appended as it stands, giving "oldTEXT". The writer never looks at what is at the end of the file, so it cannot tell that someone else has written there since its own last text. That blindness is the whole problem.

I want the check made inside the write, under the same lock that keeps two processes from interleaving. If it were made by the caller beforehand, another writer could slip in between the check and the write. ReportWrite therefore gains two strings: the text this writer added last, and a full header block to use instead when the file no longer ends with that text. If the tail matches, the continuation text is appended. If it doesn't, the alternative block is written with header-block spacing. If the file is gone, the block is written alone. Watching file size or modification time would also detect a change, but comparing the tail directly answers the real question, "is my text still last?". An empty continuation string has to keep the old plain-append behaviour, so existing callers are unaffected.

On the calling side, the report code probably needs to build both forms of an analysis: the first form with the header, and the later form without it. It passes the remembered text and hands back what was actually written through a new out-parameter, so the window can remember it for next time. Every existing brace-initialised ReportWrite in the tests needs the two new fields, set to empty strings.

The table test should pin down three cases. The file ends with the writer's own text, so the new text is appended directly. Another program has added a block since, so a separated block is written. The file has vanished, so the block is written without leading blank lines. A numbering test should show that after a script's header, the window opens a numbered block of its own and then continues that block on the following analysis.